When the version check's websocket reply holds no version, the error printed to stderr dumps the raw reply, so its CR and LF characters break the message across many lines. The whole reply should appear on a single line with its line endings visibly escaped, keeping logs readable.

Right now, when requestVersion gets a reply with no version in it, the error path writes "error: version not found in websock response: " followed by the reply exactly as received, then a newline. The test printsTheWholeReplyWhenItHoldsNoVersion pins that raw output. An HTTP-style reply carries \r\n pairs, so one error turns into a multi-line block with stray carriage returns. That is hard to grep and can overwrite terminal output. I want to keep printing the whole reply, because it is useful for diagnosis, but render \r as "\x0d" and \n as "\x0a" so the message stays on one line. I am escaping only those two characters rather than every non-printable byte, since line endings are the actual problem.

The reporting code that builds this message still has to apply the same escaping. I should look at where it is formed and, if an escaping helper already exists, use that. In the test, I build the expected string by walking the reply and escaping exactly those two characters. That checks the prefix, the escaped body, and the single trailing newline, and it confirms that every other character passes through unchanged.